The helper that finds a row's position by an integer field value sits among the display-text formatting helpers, though it formats nothing. It also takes a dataset reference, while callers hold query pointers and must dereference them. It should live on its own and accept a dataset pointer, behaving exactly as before.

Today FindRowIndexByValue opens the dataset if it is closed and moves to the first row. It then walks forward, comparing the named field against Variant(Value) and treating NULL as no match. It returns the 0-based index with the cursor left on the match, or -99 with the cursor at Eof. That is cursor navigation, not display text, so I am taking it out of this file and its header declaration. It moves into a row-search unit of its own. I am also switching the parameter to a TDataSet pointer, because the purchase-order module already holds velm.UOMlistQ as a pointer and only dereferences it to call the function. The job-form module and the type test pass &types and &list instead.

Every caller needs the new include, because the display-text header no longer declares the function. I still need to look for other callers across the project. I should probably also decide how a null pointer is handled. The existing test should keep pinning the behaviour: a closed list gets opened, the match index is right, the cursor sits on the matching row, and a miss returns -99 with Eof true and the set still active.